Writing a CSV summary of a large batch of scorecards takes longer than it should. Every record is first built as a list of strings, and each column's values are stored for the statistics block, even when no statistics were asked for. A batch of thousands of files pays for both. The summary should be produced faster and use less memory when statistics are off. The output must stay exactly the same byte for byte: quoting, empty item columns, two-decimal category scores with a full stop, and CRLF line ends. When statistics are requested, they must come out as before.

At present `CsvSummaryWriter::record` collects the five text columns through `csvField`, then every item's points, the total, the four category scores and the answered count. Integers go through `integerText`, a thin wrapper around `QString::number`, into a `QStringList`. `line()` then joins the list into the returned bytes. Along the way each numeric value is pushed into `m_values` unconditionally. So every record allocates a dozen or more QStrings, converts them again on output, and grows the per-column vectors whether or not `statistics()` will ever be called.

I want to write the record straight into one `QByteArray`, reserved up front. The text fields are quoted by `csvField` and appended as UTF-8; I need to confirm that `line()` encodes as UTF-8 so the bytes do not change. Integers are formatted with `std::to_chars` into a small stack buffer. A 16-byte buffer holds any int, including negatives, so no QString is needed for them. Category scores still go through `decimalText`, because that fixes the two decimals and the full stop whatever the locale. Its result is pure ASCII, so `toLatin1` is exact. Item columns past `record.items.size()` stay empty, so only the comma is written. The line ends with "\r\n", the same as `LineEnd`. `integerText` then has no callers and can go.

For the statistics I route every push through one `keep(column, value)` that does nothing unless `m_keepStatistics` is set. The category loop also checks the flag itself, so it does not parse the text back with `toDouble` for nothing. The statistics keep working on the values as the column shows them. This means the writer needs a constructor taking that flag, and the command that builds the writer has to pass whether statistics were asked for. I still need to check what `statistics()` emits when nothing was kept and make sure that path is never taken in that case.

Tests should compare the new record bytes with the old output for several cases: records with fewer items than `ItemColumns`, fields needing quotes or containing non-ASCII text, negative and zero points, and category values that round. They should also check that statistics are unchanged when enabled and that nothing is accumulated when disabled.